The recording test librarian quietly returns false when a slot is handed a null out-pointer. It logs nothing, and RequestPetitionStatus records a call even when pStatus is null. It should log the standard "Handed in NULL …" message, record nothing, and have a test that pins this down.

Today CRecordingLibrarian::Petition checks pnPetitionToken against nullptr and returns false without a word. RequestPetitionStatus is worse: it calls Record first and only then tests pStatus, so a null pointer still leaves a "RequestPetitionStatus" entry in the call list. Other code in the project already logs "Handed in NULL pLibrarian" or "Handed in NULL spRequest" when given a null. I want the test double to follow the same convention, so I'll use KR_HANDED_IN_NULL from krcommon/Verify.h instead of hand-written messages. In RequestPetitionStatus the null check has to move ahead of Record, so nothing gets recorded.

The new test should call PetitionPlayCWProductRef with a null token and RequestPetitionStatus with a null pStatus. Both must return false, the matching log text must be captured, and GetCalls() must be empty. RequestQuit is the edge case: a null argument is allowed and returns true, and a non-null bool gets set to false. Separately, I'll brace the lone EXPECT_ statements under if in the other test files. This avoids dangling-else ambiguity with the gtest macros.